Reading or writing a register over the Modbus bus only yields a yes/no, and the value is then taken from a shared buffer that also holds any bytes that followed the reply. A failed exchange gives no way to tell a time-out from an exception reply or a busy line. Callers should get the unit's checked reply frame, of exactly the expected length, together with the exchange's outcome.

Today LeggiValore and ScriviValore call InviaRicevi, which answers only a bool. They then call VerificaRisposta on the expected length and read the bytes out of ComunicazioneMBus().RispostaComunicazione. That buffer holds the frame from its first byte on plus whatever came after it, so the caller leans on global state that any later exchange rewrites. The CRC also gets checked a second time even though InviaRicevi already checked it before accepting the frame. I am having InviaRicevi return an outcome object instead. It carries why the exchange ended (reply, exception, time-out, busy line) and the frame itself, trimmed to the expected length. It converts to true only for a real reply.

In both functions I test the outcome and index into its frame, and I drop the separate VerificaRisposta call. The indices stay the same: r[3] for coils and inputs, r[4]/r[3] for registers, r[5]/r[4] after a write. The early checks on fc and the address stay as they are. RispostaComunicazione keeps being filled, probably for other readers, which still need a look. Tests should pin down three things: a good read decodes the same value as before, an exception reply or time-out gives NESSUNA_RISPOSTA, and trailing stray bytes after a reply don't change the result.